The test file for the component's texts also checks key codes, which has nothing to do with texts, and its header comment says it covers both. The file should cover only the texts by number and language, so each test file has one clear subject. Formatting across the project should also be consistent.

Right now this file includes KeyCodes.h next to LogonTexts.h, brings in klvutils::KeyCodes, and carries a KeyCodes test. That test checks that KeyCodes::virtualKey maps F1 to 112, F16 to 127, F17 to 128, Return to 13 and Q to 81, and that shiftState gives 5 for Shift|Alt and 2 for Control. The opening comment names both subjects. I want the file to hold only the LogonTexts tests: the German and English lookup and the rule that every language other than German falls back to English with langId 9 and base 2000. So I drop the include, the using declaration and the KeyCodes test, and reword the comment to mention texts alone.

I leave the LogonTexts tests unchanged. The KeyCodes expectations should not just vanish, so I still need to check that KeyCodes has its own test that pins down those same values and is in the build. In the same pass I run the formatter over the other sources. That gives the empty constructor body, the rewrapped argument lists and initializers, the sorted includes and the removed stray blank lines, none of which change behaviour.